Building a path from a 2D polyline (AcDb2dPolyline::buildPath) is slow when it happens many times, for example when a whole drawing is inserted or paths are tested against each other in bulk. Each build collects the vertex list several times over and grows its containers one element at a time. Path building should do less allocation and copying, and the resulting paths must stay exactly the same.

Today vertices() calls vertices_.Entities(), which builds a whole vector of entity pointers. vertices() then casts each one to AcDb2dVertex and pushes it into a second vector that has no reserved size. buildPath calls vertices() and filters the result with IsDisplayed into a third vector, shown. So a single build makes three lists, and path.segments grows inside the AddBulge loop with nothing reserved. The vertex container now has ForEachEntity, which visits the same entities in the same order as Entities(): resident ones with erased ids skipped, then pending ones. It does this without making a list. I'll use it in both places and reserve up front using vertices_.Size().

In buildPath I'll cast and filter in one pass, skipping anything that is not a vertex, just as vertices() does now. Size() probably counts more than the displayed vertices, and it may count erased ids as well. That only over-reserves, which is harmless. I'll reserve `count` segments in path.segments, which assumes AddBulge adds one segment per call; I still need to check that. The n == 0 and single-vertex early returns stay as they are. The open/closed count logic also stays as it is. A test should compare paths built from closed and open polylines, with bulges and with spline-fit vertices that are not displayed, against the current output.